The folder watcher tells its handler only that some path changed, never how. A rename comes through as two unrelated events. A queue overflow comes through as a bare error rather than as a "rescan everything" signal. A folder moved away keeps being reported under its old path. Callers that care only about names appearing, disappearing or moving still get every write and attribute change. The watcher should say what kind of change happened, join the two halves of a rename into one event, report overflow as a normal notice, stop tracking folders that have moved away, and let a caller ask for name changes only.

Today `watch` adds an inotify watch with one fixed mask covering attribute, create, modify, close-write, both move halves, delete, delete-self and move-self. The reader thread's `offer` looks up the watch descriptor in `folders` and appends the event's name to the folder. It then hands the handler a `FileEvent` holding that single path. `IN_IGNORED` erases the descriptor and is otherwise dropped. `IN_Q_OVERFLOW` calls the handler with `SysError(EOVERFLOW)`, so consumers have to treat a lost-events condition as a failure. Nothing in the event says whether the path was created, removed or renamed.

I'll classify each mask with a small `kind_of` helper in an anonymous namespace. Create maps to Created. Delete and delete-self map to Removed. The two move halves map to RenamedFrom and RenamedTo. Modify, attrib and close-write map to Modified. Anything else, which includes move-self, maps to Other. The order of the tests matters when several bits are set, so create wins over the rest. `FileEvent` grows a kind and an overflow flag. Overflow becomes `FileEvent{{}, Other, true}`, with no path. The header has to change to match: a new field pair on `FileEvent`, an `Interest` enum and the second parameter on `watch`. Whether the handler's signature can drop its error arm still needs a look at the header and the callers.

For renames, the kernel queues `IN_MOVED_TO` right after its `IN_MOVED_FROM`, and the two share a cookie. So I keep the pending old half in `moved_from` as a cookie and event pair. A matching moved-to turns it into one Renamed event whose paths are old then new. Any other event first flushes the pending half, which keeps the order intact. A half that never finds its partner, meaning it left for or came from an unwatched place, is flushed at the end of each read batch, before the thread polls again. I could wait across reads for the partner instead, but that would hold a removal back indefinitely. Only the reader thread touches `moved_from`, so it doesn't need the mutex.

When a directory is moved away, its own watch and any watches beneath it keep firing under stale paths. On a moved-from with `IN_ISDIR`, `forget_under` removes every watch whose path equals the moved one or starts with it plus a slash. It runs while the lock is already held. The trailing slash keeps a sibling such as "foo2" from being caught when "foo" moves. The caller probably re-watches the new location when it sees the rename. `IN_IGNORED` now returns inside the locked block, since there is nothing to report.

`Interest::Names` uses only create, both moves and delete, plus `IN_ONLYDIR`, `IN_DONT_FOLLOW` and `IN_EXCL_UNLINK`. That way a caller that tracks only a folder's entries isn't woken by content writes, won't follow a symlink, and won't hear about unlinked files. The full interest keeps the previous set. Separately, `<optional>` moves below `<mutex>` so the includes stay in order.

Tests should pin down these cases. A rename inside a watched folder arrives as one Renamed event with both paths. Moving a file out gives a lone RenamedFrom, and moving one in gives a lone RenamedTo. An unrelated event between the halves does not reorder them. An overflow arrives with the flag set and no path. Moving a watched subfolder away drops its watches and those beneath it but leaves a prefix-similar sibling alone. With `Names`, writing to a file inside produces nothing.